Requests to the talkback thread are bare byte arrays that every sender assembles by hand: kind in byte 0, total length in byte 1, payload from byte 2. Each sender repeats those offsets, and one even posts with a literal type number. An immediate request is handed to the handler straight from the received message, which can be shorter than what the handler reads. I want one shared request layout, bounded at the 52 bytes a queued request may hold, that all senders and the handler use. The bytes sent on the queue must not change.

Today a talkback request is a pointer to bytes. Senders fill small arrays by hand. The hang-up sends two bytes. The call record sends 2 + 29 bytes with the literal type 2. The password unlock fills digits at offset 8, and the card reports write into a kTalkbackLong buffer at fixed indices. talkback_msg_deal takes a uint8_t pointer and a length, reads the kind from req[0] and the payload from req + 2. A queued request is copied into a node that keeps its own len byte next to a kTalkbackQueuedMax-byte array. head_request copies it out into a caller's array. post_next builds the two bytes {0, 2} itself.

The weak spot is the immediate path. For TALKBACK_NOW, handle_message passes the message buffer straight to talkback_msg_deal, and that buffer is only as long as what arrived. min_len guards the payload the switch reads. But deal_passwd_unlock copies sizeof passwd_unlock_req bytes from the start of the request whatever the length was, and I would rather not reason handler by handler about how far each one reads. Beyond that, the layout lives only in the header comment, and every caller re-derives offset 2.

I will add one packed record to the header: kind, len and a payload of kTalkbackQueuedMax - 2 bytes. Static asserts pin the size at 52 and the payload offset at 2, so what travels on the queue stays byte-for-byte the same and talkback_snd_msg still posts only len bytes. I could instead keep byte pointers and add bounds checks at each read. That keeps the scattered offsets, and every future handler would need the same care. A fixed record means any read of the payload stays inside 52 bytes by construction. A helper, talkback_msg_make, builds a record from a kind and an optional payload. It zeroes the rest, clamps n to the payload size and sets len to 2 + n. Senders that need a padded length, such as kTalkbackLong or kRequestLength, set len afterwards.

Inside this file, the TALKBACK_NOW branch copies at most sizeof the record from the buffer into a zeroed record before dealing. Bytes past the message then read as zero, not as whatever follows the buffer. talkback_msg_deal also clamps len to the record size. The node stores the record itself. queue_request copies len bytes in and then writes len into the record, so the stored length is the one that arrived rather than the sender's header byte. Whether the node's tail is zeroed on allocation, and whether queue_request already rejects lengths above 52 before copying, still need a look. head_request, card_repeat, run_head and deal_passwd_unlock switch to the named fields, and post_next uses the helper with kind 0.

The other senders move to the record as well. These are the call record (now posted as TALKBACK_QUEUED), the password send (it still clears the digits after posting), the hang-up paths in the call form and the monitor, the card count, and the card reports. The header comments for talkback_snd_msg and talkback_msg_deal have to say what is read and posted.

Tests should pin down several things. A made record with no payload has len 2 and an all-zero payload. A payload longer than 50 bytes is cut to 50 with len 52. A short TALKBACK_NOW message is dealt from a zero-padded copy, and a length above 52 is clamped. A queued request comes back from head_request with the same bytes and length it was queued with. card_repeat still sends the card record found at byte 2. Finally, the bytes each converted sender posts, such as the call record, hang-up, password unlock and card results, should match what the old hand-built arrays produced.